The split-model scorer tests repeat themselves, and they leave some gaps. The bind and row-length checks sit in their own test, which uses the same hand-written document as the three-valued-logic test. Nothing checks the linear fit summary (rmse, R², adjusted R²) of a realistic noisy group against its textbook definitions. Nothing checks that a split on one field produces a single plain predicate per segment. The shared helper that builds model requests also has a vague name. I want fewer, fuller tests that pin these behaviours down, so that regressions show up where a reader would look for them.

The scorer test that reproduces every group's fitted values already builds a real model for each region. It calls buildGroupModel with a request for the target y and the inputs x and channel, and for the linear kind that fit has noise. The linear-model file currently has a separate noisy-fit test that checks the summary and the skipping of incomplete records. Since it fits its own synthetic data, the summary gets checked away from where the model is actually used. I can check the summary on the regional groups instead, using nothing but its definition. I sum the squared residuals against model.fitted, the target values and their squares, taking the target from the fourth cell of each group row. Then I require rmse to equal sqrt(sse/n) within 1e-12, rSquared to equal 1 − sse/(Σy² − (Σy)²/n) within 1e-9, and adjustedRSquared to equal 1 − (1 − r2)(n − 1)/(n − p) within 1e-9, where p is the coefficient count. This runs only for ModelKind::Linear, because logistic models do not report these quantities in the same sense.

That leaves skipped records, the other half of the old noisy test. The exact-recovery cases in the linear file can take it over. I add a second skipped record whose first input is missing, next to the existing record with a missing target that holds each input's first category. The expected skippedRecords then rises from 1 to 2, and records stays at 60. The date-far-from-zero case also loses its own entry. I merge it into the first case with a continuous input, which keeps the conditioning test and shortens the table. I should update that file's header comment so it no longer claims to cover the fit summary.

The hand-written three-valued-logic test and the test that checks bind and score errors both load kHandWritten. I fold the second into the first. Before binding, score must throw ScoreError. A bind missing n must throw, and its message must name "\"n\"". After the real bind, which uses day, shop, n and the extra column other, scoring the two-cell row {"a", "1"} must throw because the row is shorter than the header. The four-column header makes the short-row case clearer than the old three-column bind did. The test name gains "OnceBound" to reflect this.

The document-shape tests in the model-documents file checked that a one-field split model has a SimplePredicate under its Segment. I am slimming that test down to the group PMML with and without the split info. The split document is still produced in the scorer test, so I assert there that it contains no "CompoundPredicate" at all. One split field should mean one predicate per segment, and a stray compound wrapper would still score correctly, so a scoring test alone would miss it. The scorer test already checks classification for each kind, so I do not need to assert functionName separately. The schema validation of the split document should still be checked somewhere, though.

The test helper spec is a poor name next to ModelSpec and the file-local salesSpec and logisticSpec. I rename it to modelRequest everywhere, along with salesRequest and logisticRequest in the files that define them. splitInput only ever needs the linear request now, so it can drop its kind parameter. Every caller of the old helper has to change together, including the threaded test in this file. I still need to find any callers elsewhere.

The tests should pin down these things. The summary statistics must match their closed forms on data that does not fit exactly. Bind must refuse a header that lacks a required field and name that field. Score must refuse before binding and must refuse rows shorter than the bound header. A single split field must never produce a compound predicate.